The SQP solver fails on a badly scaled problem whose first quadratic subproblem is solved at a vertex, with every variable at a bound. When the start is off the budget constraint (test row S15b, scaled by 1.001), it stops after a few iterations with mode 8, still at the starting point (f = 147777.78), instead of reaching the optimum near (0.5004, 0.3002, 0.2004). The subproblem needs to be solved accurately enough that S15b converges with mode 0. Well-behaved problems, including S15, must keep their current iterates up to rounding.

Today `lsq` tries two things in order. First it runs the active-set fast path from the previous active set, `guess`, and pauses that path with a growing `backoff` after misses. Then it falls back to Kraft's least-squares reduction, built from E = Lᵀ scaled by √d. For the 1e6-scaled problem the reduction is the weak link. Its answer at the vertex is poor, so the step goes the wrong way, the line search cannot use it, and the run ends with mode 8 at the start. My guess is that the factored form loses accuracy under that scaling, while a solver that works on the Hessian approximation directly would not.

I want a second exact solver between the fast path and the reduction. It should be a primal active-set method that starts from the same `guess`, works on B = L D Lᵀ itself, and keeps a Cholesky factor of the free-variable block that it updates as variables join or leave. When it succeeds, I clip the step into its bounds and return `kSolved`, just as the other paths do. When it fails, for example because the free block is not numerically positive definite, control drops through to the reduction unchanged. Every path gives the unique solution of the subproblem, so on problems that already work the iterates should only differ by rounding. I pass B as an optional pointer, so callers that do not supply it keep today's behaviour.

That leaves the question of where B comes from. Rebuilding L·diag(d)·Lᵀ every iteration costs a dense product I would rather avoid. The BFGS step already applies two rank-one terms through `ldl_update`: +yyᵀ/a and −wwᵀ/b. So in `core` I keep B next to L and `dvec`, start it at the identity, and add the same two terms to it. I also set it back to the identity wherever L and `dvec` are reset.

The risk is the downdate. When T comes out non-negative, `ldl_update` damps it to kEpsK/σ so the factors stay positive definite. From then on the factors no longer hold the exact sum, and a B built from rank-one terms would quietly drift away from what the reduction path uses. So `ldl_update` will return whether the result is exact: true for σ = 0 and for ordinary updates, false once damping has happened. Only when both calls are exact do I apply the rank-one terms to B. Otherwise I rebuild B from L·diag(dvec)·Lᵀ, which is correct because L is unit lower triangular. Both ways keep B symmetric. The rebuild only happens in the damped case, so its cost is rare.

There is one more detail at the call site. The primal solver takes the constraint right-hand side as −c, so that sign has to match the convention A s + c ≥ 0 (or = 0 for the first `me` rows) used elsewhere. The solver also updates `guess`, which means the active set it finds becomes the next iteration's starting guess, just as it does for the reduction. The existing special cases in `core` that follow the `lsq` call (q == 6 with n == me, and the q == 4 branch) are untouched.

For tests, the S15b row should now expect the optimum (0.50039995…, 0.30020002…, 0.20040002…), f ≈ 100400.4, 9 iterations, mode 0 and success. Its comment should be updated to say the reduction alone ends with mode 8 there. S15 and the other rows must keep their current values, which shows the new path agrees with the old one where both work. A focused test that forces a damped downdate and checks that B still equals L D Lᵀ afterwards would also be worth adding.